The missing-input test for the solver has fallen out of step with the rest of the suite. The shell-plate example's `pavimento.txt` line 4 now ends in `0.0 0.0` instead of `20.0 20.0`. The lock file left in the working folder is now `folder.lock`, not `solver.lock`. The test should again prove that a missing input stops the run before any file is written.

`MissingInputStopsBeforeAnyFileIsWritten` does two things. For the restart-file and shell-temperature cases, it changes line 4 of `pavimento.txt` by exact text, swapping `0 10 0 0 20.0 20.0` for a version with `querler` or `itcasca` set to 1. Once the run has stopped, it also walks the folder and reports any file that was not there before. It skips only `console.out`, `console.err` and the lock file.

Both pieces of hard-coded text are now stale. Line 4 of the shell-plate fixture reads `0 10 0 0 0.0 0.0`, so the search string has to be that. The replacement should keep the same tail and flip only the one flag. This is how the geometry-stop helpers already edit that line. If I leave the old text, the edit probably matches nothing or fails, depending on how `edit` behaves, and that still needs a look. Either way the case would not test what it claims.

The lock file is now `folder.lock`. With the old name in the skip list, every case would wrongly report it as created. I keep the expected messages as they are, including the `pavimento.txt, line 4` context, because the line number and flag names do not change. The test should still pin three things: the exact message text, a nonzero stop, and that nothing new appears except the console captures and `folder.lock`.